When a comparative histogram has many class cells, for example ten levels by ten levels, each strip above a panel is too narrow for text like "a = A0, b = B0". The label gets cut off partway through, often right after a variable name and before its level. This hides the one thing a reader needs to tell the panels apart. In strips that narrow, I want the levels shown on their own, such as "A0, B0".

Right now draw_slot_strip passes strip_text(t, grid.levels[i]) directly to draw_strip, whatever the frame width f.w is. When there are ten by ten cells the strips get narrow, the "name = level" text overruns, and it is clipped after the name, so the level never shows. My fix is to measure the full text with text_advance at kStripSize. If it is wider than f.w minus a small margin (6), I switch to the levels alone. I use key.c1 and key.c2 joined by ", ". If one of them is empty, I use the other by itself, which handles a single class variable. I thought about shortening the names or cutting the text more cleverly, but a cut name still tells the reader nothing, while the level is what identifies the panel. Wide strips keep the full text exactly as they do now.

The test builds 600 rows with a taking ten levels and b taking ten levels, then runs a histogram with "class a b". It checks that exactly one SVG is produced and that it contains ">A0, B0<" and ">A9, B9<". It also checks that no ">a = " text shows up anywhere.